The blue captions on the rows of this Qt dialog are painted in pure blue (0, 0, 255) whatever theme is active. Under a dark theme, or a mid-grey window, that blue barely shows against the background and the captions become hard or impossible to read. The captions should stay blue where pure blue already reads well. On other backgrounds they should use a blue that meets normal text-contrast expectations. They should also follow the theme when it changes while the dialog is open, so a user switching to or from dark mode is not left with unreadable labels.

Today `label()` builds a plain QLabel and, for `Look::Blue`, copies its palette, sets `WindowText` to QColor(0, 0, 255) and applies it once. The colour is fixed at construction. Nothing looks at the window colour, and nothing happens when the application palette changes later. Pure blue has very low luminance, so against a dark window its contrast ratio is tiny. The captions are readable only because light themes happen to be the usual default.

I want a readability measure rather than a guess about whether the theme is "dark". The WCAG 2 relative luminance and contrast ratio are simple to compute from `redF/greenF/blueF`, and 4.5:1 is the standard figure for body text. I will keep pure blue whenever it reaches that against `QPalette::Window`, so light themes look exactly as before. Otherwise the palette's `Link` colour is the natural next choice: it is the theme's own idea of a blue that reads, and using it keeps us consistent with the platform. If even that fails, I mix blue step by step towards white, or towards black when black contrasts better with the window. That covers the mid-grey case, where lightening alone may never get there. I use 31 steps and return the first mix that reads. If none does, I fall back to the pure white or black end point, which gives up the blue but keeps the text readable.

The colour must also be recomputed when the palette changes. I could hook the application's palette or style notifications in the dialog, but a small QLabel subclass that reacts to `QEvent::PaletteChange` in `changeEvent` keeps this local to the caption. One pitfall: calling `setPalette` on the label raises another PaletteChange. So `recolour` must first compare the current `WindowText` with the wanted colour and return when they already match. That stops the loop after one extra pass. A second point needs a look: once a widget has its own palette set, Qt may no longer propagate theme changes into it. I should check that an explicitly set palette still receives the new `Window` role when the theme switches, since otherwise the recalculation reads a stale background. `label()` itself only changes to construct this subclass for `Look::Blue`. The plain-text format, placement and alignment stay the same for every look. `<algorithm>` and `<cmath>` are needed for `std::max/min` and `std::pow`.

Edge cases: the linear-segment threshold of 0.04045 in the sRGB transfer, and a `Link` colour that is itself unreadable, which the second check handles. There is also the integer mix, which never reaches the full target inside the loop because it stops at step 31. That is why the end point is returned separately.

A test should cover four cases. A white window keeps (0, 0, 255). A black window with a readable Link colour gets that Link colour. A mid-grey window with an unreadable Link gets a colour with contrast of at least 4.5. Changing the label's palette at runtime updates `WindowText` without looping.